The fill tool carries its own copy of the logic that places the selected tile or entity, with flip, and of the logic that builds the hover ghost preview. Other placement tools will probably need the same behaviour. It should live in one shared spot so every tool places and previews items consistently.

Right now FillTool::Press takes the document's EditHistory and, for each cell in the flood region, branches on item.tile. It calls PlaceTile or PlaceEntity with the name, coordinates and flipped flag. FillTool::Preview builds a ToolPreview by hand and pushes one ghost when a name is selected. That pattern is generic to any tool that places the selected item, and copying it per tool invites drift, for example one tool forgetting the flip flag. So I'm pulling both pieces into free functions next to Tool::Preview in the shared tool code: one places an item at a cell, one builds a single-ghost preview.

The placing helper checks for a missing name itself and returns early, so callers can't dereference an empty name. Press stays the same otherwise, including the FillRegion path taken when there is a selection. Other tools should probably move onto the helpers too, and the helpers need declaring in the header. Tests should check that flood fill still places tiles versus entities with the right flip, and that the preview is empty when nothing is selected.